Push devices outlive the sessions that registered them: after a user logs out, the device still gets the account's pushes, and stale devices are never cleaned up. Wrong coupon code attempts are limited only per account, so someone can keep guessing from one address across many accounts. Pushes should follow the session that registered the device, and code guessing should be limited per address and shop-wide too.

The migration list currently ends at version 16, which adds order_steps. The devices table has no link to a session and no notion of when it was last used beyond `updated`. code_failures only knows the user and time, and is indexed on (user_id, at). I'm adding migration 17 rather than editing earlier ones, because existing databases have already run those. On devices I'm adding a `session` column defaulting to the empty string and a `seen` timestamp. I backfill `seen` from `updated` so existing rows don't look ancient and get purged at once. Rows with an empty session probably need to stay valid until the client's start-up registers the device again. I'm indexing both columns: session for dropping devices at logout, seen for the expiry sweep.

On code_failures I'm adding a `client` column defaulting to the empty string. I'm indexing (client, at) for the per-address window and `at` alone for the shop-wide count and pruning. The registration, poll, logout and coupon code elsewhere still needs a look so it writes and reads these columns. Tests should pin down that migration 17 runs on an existing database, that `seen` equals `updated` afterwards, and that logout stops pushes.